The payload archive reader refuses zip64 archives. When a zip is written past 4 GB or 65,535 entries, or when `zip` streams a file from stdin, the real counts, sizes and offsets sit in zip64 records and the classic fields hold only 0xffff or 0xffffffff placeholders. Today the reader takes those placeholders at face value and fails with "central directory lies outside it". It should read such archives and extract them correctly, as `unzip` does. It should also still reject a zip64 record or field that is cut short or points outside the archive.

Right now `parseCentralDirectory` finds the end-of-central-directory record and reads the entry count as a 16-bit value and the directory size and offset as 32-bit values. It then checks `directoryOffset + directorySize` against the position of the end record. In a zip64 archive those fields are 0xffff and 0xffffffff. The offset alone is beyond any small file, so the archive fails at once with "The archive's central directory lies outside it". The loop counter is an `int` compared with a 16-bit count, so a larger count could not be carried through even if it were read from somewhere else.

The zip64 layout is fixed. A 20-byte locator sits right before the classic end record. It has its own signature, and its 64-bit offset at byte 8 points at the zip64 end record. That record holds the entry count at byte 32, the directory size at 40 and the directory offset at 48. I follow the locator only when its signature is present. I check that the 56 bytes of the end record fit before the locator and carry the right signature, and otherwise fail with a distinct "zip64 end record is damaged" message. When the record is used, the directory must end before it, so the limit moves from the classic end record down to the zip64 record's offset. Scanning backwards for the zip64 signature would also work, but the locator is what the format defines, and it leaves no guessing.

Now that these values are 64-bit and come from the file, adding offset and size can wrap. So the bound becomes two checks: the offset must not exceed the limit, and the size must not exceed the limit minus the offset. A 64-bit count could also be absurd. Every entry needs at least a `centralHeaderSize` header, so any count above `directorySize / centralHeaderSize` is damage. Rejecting it early stops a huge count from driving a long loop or a large reserve. The loop index becomes `juce::uint64`, and `pos` and `directoryEnd` are cast to `size_t` only after they are bounded.

Per-entry values need the same treatment. In the central header, a compressed size, uncompressed size or local header offset of 0xffffffff means the real value is in the extra field with tag 0x0001. The values appear there in a fixed order, and only the saturated ones are present. I read them in that order. If the field is too short for the values the header says it holds, that is damage, not a zero size. The local header's sizes work the same way, so whatever cross-checks the local header against the central one probably has to accept the zip64 form too. That needs a look.

The test builds its own archive with everything in zip64 form. Both local and central headers use stored entries with 0xffffffff sizes, the central offsets are 0xffffffff, and the directory has a zip64 end record, a locator, and a classic record with placeholder counts. `unzip -t` should accept it, which keeps the hand-built bytes honest. A second archive comes from `zip` streaming stdin, which yields one entry named "-" in the form real tools produce. Both must open, report the right entry count and extract the right text, including a file inside a folder. Last, I take the built archive and shrink the first entry's zip64 field length to 8 bytes when 24 are needed. That archive must then be invalid.

Separately, `Resources::getLicenceText` passes `licence_txtSize` straight to `String::fromUTF8`. I cast it to `int` so that call matches the parameter type explicitly.